The main loop should treat dragging the preview picture and carrying a piece as two separate moves, each at its own point in the pass. Each should follow the pointer, and a carried piece should bring its group along, turned as it already is.

Right now main_pass does one thing for carrying, carry_update(), after the pop check for a left click. I want two steps instead. First, straight after handle_event and before the click check, the preview picture being dragged (gpic_carrying == 1) is placed at the pointer less its grab offset, gpic_x = g_mx - gpic_dx and likewise for y. Second, in the old spot after pop_check, the carried piece gmov goes to g_mx - gmdx and g_my - gmdy, and then align(gmov) brings its group along at its current turn. Two small functions are easier to test one at a time than a single one that mixes both.

For edge cases, the picture step does nothing unless gpic_carrying is exactly 1. The piece step does nothing when gmov is below 1 or above gtot, so 0 means nothing is carried. I still need to look for any other callers of carry_update before I remove it. Tests can use the new point_at and place helpers: move the pointer, run one pass, then check the picture's and the piece's offsets, check that the piece's group followed, and check that nothing moves when gmov is 0.